The password prompt on the 95/98 family is wired together with a bare WM_APP shared between the gate and the saver procedure. Two magic PeekMessage calls drain ticks, and the Sleep(0) on each tick is unexplained. All three need to be readable and hard to break when someone edits them.

Today PasswordGate sends WM_APP to the window, and DefaultSaverProc answers WM_APP by calling verifyPassword when isWin9x is set. Nothing ties these two places together except that both happen to use the same raw number. I want one named constant for the gate's message, declared in the shared header beside SaverState. Both the sender and the handler will use it, so a later move off WM_APP cannot leave them out of step. Behaviour stays the same, because the constant is still WM_APP.

The two PeekMessageA calls become a loop over a named count. I am keeping a fixed count rather than looping until the queue is empty. A 1 ms timer can fall due as fast as its ticks are taken, so draining until nothing is left might not end. The Sleep(0) in the WM_TIMER case gets a comment saying why it is there. A test should check that the prompt still appears on the Win9x path, and that other systems still fall through to DefWindowProcA.